The speech service reads a locale identifier's language and region in two places, the model catalog and the Whisper routing, using two near-identical copies of the same ICU logic. Only the Whisper copy lower-cases the language, so the two could disagree on the same input. I want one shared reading of a locale into language and region that both use. Matching and routing should then always agree.

Today the model catalog has its own `parse`, which returns a small language/region struct, and the Whisper service has `languageAndRegion`, which returns a pair. Both reject an empty identifier or one over 100 bytes. Both canonicalise with `uloc_canonicalize` and then pull out the language and country, treating a failure or a not-terminated warning as "nothing". A region failure only blanks the region. The one real difference is that the Whisper copy lower-cases the language and the catalog copy does not. ICU probably already lower-cases it after canonicalisation, but I won't depend on that. I'll move one copy into the common locale code next to `requestedLocale`, keep the lower-casing, and declare the struct in the header, documented with the "EN-gb" → en/GB example.

The catalog's `match`, plus Whisper's `route`, `supportedLocale` and the routed `supportedLocales`, all switch over. Structured bindings still work on the struct. The common code now needs ICU and `<cctype>`, so its build probably has to link ICU. I also need to check whether the old `uloc.h` and `cctype` includes in the two service files are still used. A test should pin down "EN-gb" and "en_GB" both giving en/GB, a bare language giving an empty region, and empty or 101-byte input giving both fields empty.